Handing files from a second start to the already running window depends on Qt's local-socket classes, and so on a network library, just to reach a process on the same machine. That handover should work through our own platform layer instead. It must behave as it does now: only the owner can connect, leftovers from a crash do not block it, and messages arriving in pieces still get through.

Today SingleInstance listens with a QLocalServer. It calls removeServer() first so a socket left by a crashed instance does not make listen() fail, and it asks for UserAccessOption. That is the only reason the window needs QLocalSocket and, probably, the network module in the build. The platform header already holds the POSIX helpers such as peerUserId(), so I am declaring a small set of path-named stream-socket calls beside them: listen, accept, connect, write with a timeout, wait until readable, read, and close. Plain descriptors fit a QSocketNotifier in the instance, and the helpers keep that code free of Qt networking.

The descriptors have to be close-on-exec so converters do not inherit them, and non-blocking so the window never waits. Setting both with fcntl() works on systems without SOCK_CLOEXEC or accept4(). Several edge cases need handling. SIGPIPE must not fire, so I use MSG_NOSIGNAL or SO_NOSIGPIPE. EINTR must be retried. A path too long for sun_path has to fail cleanly. Listening removes what lay at that name and sets the owner-only mode between bind() and listen().

Replacing QLocalSocket means the instance now has to assemble its message itself. A per-connection object can read as data arrives and wait while the magic number or the list is still incomplete. It drops a connection that is broken, oversized, or whose peer has left, and it answers before returning the files. The destructor also has to remove the socket file.

A test should send a message cut inside the magic number and inside the list, and check that it is still delivered. It should check that a broken message is dropped, and that the server path carries only owner read and write permissions.